Two test gaps need closing. The clock-list parsing test only checks the first failure code found anywhere in the list. It cannot tell which entry carries the failure, or whether more than one does. The check that an upload does not pause sits in a separate transport-level test that builds its own upload by hand. The month-file upload test never asserts it. I want each entry's failure code visible beside that entry's parsed fields. I want the no-pause guarantee checked on the real month-file upload path, so a regression there shows up where it matters.

Today the clock-list test feeds several responses into `server::LlenaListaRelojes` over a five-slot vector. It compares a summary string built by `Resumen`, which holds each entry's Numero, Serial, Conectado and Intervalo. It also compares a single `falla` value, taken as the first nonzero `NumeroDefecto` while walking the list. So a failure is tied to the response as a whole, not to an entry. In the case with a second piece ending in "cinco", the test knows some entry failed with `kTipoIncompatible`. It does not know that the S2 entry is the one. A stray failure code on a later empty entry would also go unnoticed, because only the first one is read.

I want the failure code folded into `Resumen` itself. Each entry gets a "!" suffix with its `NumeroDefecto` when that is nonzero, and nothing when it is zero. The expected strings then say exactly where the failure lands. The S2 entry reads "0:S2:0:0!13" and the overflowing "70000|S1" entry reads "0:S1:0:0!6". The entries after them stay plain "0::0:0", which shows they carry no code. The three-field struct is then unnecessary, so the cases shrink to pairs of response and expected summary, looped with a structured binding. The expectations now spell out 13 and 6 as numbers instead of naming `kTipoIncompatible` and `kDesbordamiento`. These are probably the values of those constants, and I should confirm that before relying on it. An extra edge case is already covered: an empty piece is still an empty entry, so "<br>" alone gives two clean entries.

The second gap is about pauses. The transport test `SubidaSinPausaNiCredencialesYSusFallas` calls `HttpUploadFile` directly with a hand-built URL and query. It clears `reloj.dormidas` and asserts that it stays empty. It also checks that the request carries no "Expect" header. That proves the low-level call does not sleep. It does not prove that `server::sendTxt`, the path that actually uploads the month file, adds no pause around the call. I would rather make the assertion on the whole upload. In `SendTxtSubeElArchivoDelMesByteAByte` I clear `reloj.dormidas` after the first call, the one with no month file, and before the loop over contents. After both uploads, the high-byte file and the empty one, I assert the list is still empty. Clearing at that point means any sleeps from the first call do not count.

Once that holds, the transport test can lose its happy-path upload. It keeps only the cut-answer and no-answer failures, under a name that says so, plus a note that the whole upload lives with the month-file tests. Its "Expect" header check goes away with that block. Whether that header is still asserted somewhere else needs a look, so the coverage does not quietly disappear.

There is some tidying in the same test. The local `p` for the last subeback request becomes an inline expression on `destino`. I also drop the `display.SetCaption("otro")` before the first call. The loop still compares `display.logs.back() + display.caption` against the "Archivo recibido" text plus `kTituloVentana` after every upload. I should confirm that dropping the preset caption does not weaken that check more than I intend.

What the tests should pin down: the exact per-entry failure suffixes, including that empty entries carry none; the subeback destination with `ss` and `vGId`; byte-exact upload contents for both files; the `LineasLeidas` trimming; and no sleep recorded across a full `sendTxt` upload.